The Hamlib tests check which transceiver is in use through the station's own shortcuts, `isGenericModel()` and `isHamlibModel()`. Elsewhere the station now tracks its radios through one place that holds each radio under a name and knows which one is current, and the other tests already ask that. These tests should ask the same way: the generic transmitter is current while no Hamlib model is given and after a cancelled settings window, and the Hamlib radio is current once it is chosen. Then the tests follow the real source of truth and no longer depend on the old shortcuts.

Today the Hamlib tests assert the model through `station.isGenericModel()` and `station.isHamlibModel()`. These predicates sit on the station and answer from whatever it uses to track the model. The station now holds a `radios` selector: radios are added under names, one is selected, and `isCurrent(name)` says whether a name is the one in use. Other tests already use it. One station test asserts `station.radios.isCurrent("TX16UD")` at start, and the Kenwood helper in the same file calls `station.radios.select("TMD710")` next to checking the menu item. So the selector is where the current radio lives, and these tests should ask it too.

The simplest option is to keep the two predicates and leave the tests alone. But that keeps two ways of stating one fact, and a predicate could drift from the selector without a test noticing. Asking `radios.isCurrent` with the names the station registers, "TX16UD" for the generic transmitter and "HAMLIB" for Hamlib, checks the state the panel and the space bar now work from. "HAMLIB" also matches the configuration value the test comment mentions (MODEL=HAMLIB). Whether the old predicates can be deleted once nothing uses them still needs a look across the project.

The assertions keep their meaning, and the edge cases are the reason they exist. When HAMLIBMODEL and HAMLIBPORT are given without MODEL=HAMLIB, the generic transmitter has to stay current while the keys are still saved. When the settings window is opened and cancelled, the generic transmitter stays current, its TX button stays checked and the link is not started. A rejected OK, the case where the form stays open and one message is added, must also leave "TX16UD" current. Only a valid OK switches the current radio to "HAMLIB", and then RigStatus reaches 3. The dummy road test starts with model 1 on the "dummy" port and expects "HAMLIB" current from the start.

For this file, nothing else changes. The button clicks, the form flow, the log filter for " Radio ready: " and the GroupBoxTX title check stay as they are. The test relies on the station registering its radios under exactly "TX16UD" and "HAMLIB". If those names differ from what the station adds, `isCurrent` returns false and the test fails clearly, which is the right outcome.

What the tests pin down is the selector's current name at each step: generic before any choice, still generic after Cancel and after a rejected OK, and Hamlib after a successful OK or when the configuration already selects the dummy rig. This is a check through the public selector instead of a station helper. With the other suites now making the same checks, the whole test tree states the current radio in one way.